The library-boundary test for libdiscpakm2.so only checks that no C++ mangled symbols leak from the shared library. It does not check that the C entry points callers reach by name are actually exported. These are the library-object getters and releases, the recorder layer's getters, the command-log functions, and the sector-code helpers. If one of them were dropped, or hidden behind another definition inside the library, nothing would catch it. I want the test to also assert that each of these names is exported, so a missing export fails the build's tests.

Today the test runs `nm -D --defined-only` on the built libdiscpakm2.so and reads the output line by line. It splits each line into address, kind and name, and expects that no name starts with `_Z`. The popen, read and pclose steps sit inside that one TEST and use ASSERT_ macros. That is fine for a single test, but it means no second test can reuse the symbol list.

The registry now reaches the recorder objects through small wrappers, ComsGet and BaseGet, that call CDR4COMS_Get and CDR4BASE_Get. The command log is also used from tools like vcd-mkimage through COMS_StartLog and COMS_Log. That makes it important that these C names really appear in the dynamic symbol table. The same goes for CDR4_CreateDrive, COMS_Open, the EDC/ECC routines and LBAToMSFBCD. A duplicate or local definition inside the library could hide the exported one, and the existing test would still pass. So I'll pull the nm parsing out into a helper that returns a std::set of exported names. The existing test will loop over that set, and a new test will require each expected entry point to appear in it.

A helper returning a value can't use ASSERT_, because ASSERT_ needs a void function. So it uses EXPECT_NE on the popen result and returns an empty set if the pipe is null. It uses EXPECT_EQ on pclose, with the nm output attached, so a failure still shows what nm printed. An empty set then makes the name-presence test fail loudly, which is the right outcome.

Blank or short nm lines yield an empty name. That is harmless, because an empty string is neither `_Z`-prefixed nor one of the expected names.